The standard-conversation benchmark writes its direct OpenSSL baseline out by hand inside the benchmark file. A second benchmark is coming: a full approval with a "B" signature, plus 1,000 approvals in a row. It needs the same baseline, carrying extra bytes after the request. Copying the socket and TLS code into it would let the two baselines drift apart, and then the library-over-direct ratio would mean different things in each. One direct conversation should serve both benchmarks. The host simulator also has to survive a long run without its memory growing.

Today `DirectConversation` in the standard benchmark does everything itself. It opens a socket and sets receive and send time-outs through `SetTimeouts`, then connects to `kLoopback` on the simulator's port and runs `SSL_connect`. It sleeps `pauseMs` and reads a 5-byte ready signal, checking that byte 1 is 0x05. It then writes `kRequest` and reads the response. After that it sends five 0x06 bytes and reads a confirmation whose byte 1 must be 0x1B. It switches between `shortTimeoutMs` and `longTimeoutMs` at each step, tears down the SSL objects and the descriptor, and clears the OpenSSL error queue. The result codes run from `QORCAT_NO_CONNECTION` through `QORCAT_NO_READY_SIGNAL` and `QORCAT_INCOMPLETE` to `QORCAT_OK`.

The approval benchmark needs this same sequence, with its prepared request and a signature block sent as well. Copying the body would give two hand-written baselines that must stay step-for-step identical. Any difference in pauses or time-outs would skew one ratio and not the other. So I am moving the conversation into a shared benchmark helper. It takes the port, the request, an extra payload, the response span and the timing settings. The standard benchmark passes an empty extra payload and `kSettings.timing`, and its local wrapper becomes a single call. The socket, OpenSSL, time and thread includes then go from this file.

I thought about making the helper take the whole settings object, or letting it find the host itself. Passing only the port and the timing keeps it free of the simulator and of the transport settings it doesn't use. Each benchmark keeps ownership of its own host. Whether `kLoopback` is still needed in this file once the helper holds the address still needs a look. If nothing else uses it, it should go.

The moved code must behave exactly as before, or the existing ratio stops meaning what it did. That covers the early `QORCAT_NO_CONNECTION` on a socket or connect failure, closing the descriptor on the failed-connect path, and the ready-byte and confirmation-byte checks. It also covers leaving the result at `QORCAT_INCOMPLETE` once the ready signal has passed and the call to `ERR_clear_error` at the end. With an empty extra payload, the helper must not write anything additional, not even an empty record.

The 1,000-in-a-row run has a second problem. `HostSimulator::Record` pushes every conversation into `conversations_`, so the host's resident memory grows during a run that is meant to watch resident memory. I'll add a finished-conversation counter that always increments, and a `KeepRecords(bool)` switch, set before `Start`, that controls whether records are stored. `WaitForConversations` and `ConversationCount` must move to the counter. Otherwise they would stall or report zero when records are dropped. The observer still fires for every conversation.

For tests, the standard benchmark should give the same results and a comparable ratio as before. For the simulator, with `KeepRecords(false)` after several conversations, `ConversationCount` and `WaitForConversations` should reflect them all, `Conversations()` should be empty, and the observer should have run each time. With the default, behaviour should be unchanged.